A LIKE 'prefix%' filter on a stored text column of a Jet4 database decodes every row's text before comparing it. Only Jet3 columns in an ASCII-keeping encoding get the quick check on raw bytes. Jet4 stores text as UTF-16, either whole or in the compressed FF FE form, so this fast path never applies there and large scans pay full decoding per row. The prefix test should read those characters straight from the stored bytes whenever the bytes hold them plainly. Results and errors must stay exactly the same as with decoding.

Today `RowTextBegins` looks up the column among the display columns on every call and checks that it is a non-calculated `jdtText`. It then takes the value's bytes through `VariableColumnView`. When `AsciiBytes` is set, it runs `LeadBytesBegin` over those bytes, and -1 means a byte of 0x80 or above came first, so the decoded text decides. `TextKeepsAsciiBytes` is false whenever `DirectText` holds, so a UTF-16 column always falls through to decoding.

The stored forms are easy to read in place. The compressed form is FF FE followed by one byte per character, covering U+0000 to U+00FF, until a zero byte switches to two-byte characters. The whole form is little-endian units. So I want a classifier that returns the characters with a width of 1 or 2, or width 0 when only decoding gives them. For the compressed form that means no zero byte after the marker. For the whole form it means no unit whose high byte is D8–DF.

The whole form is scanned end to end, not just the prefix's length, because decoding refuses half a surrogate pair with `EJetValueError`. Reading in place must not turn that error into a quiet match or miss. A full pair is simply left to decoding too. The scan takes eight bytes at once and skips blocks in which no byte has its top bit set, since such a block holds no surrogate high byte. I will generalize `LeadBytesBegin` into a width-templated `LeadCharsBegin`. Its flag says whether a code at or above 0x80 defers to decoding (-1) or is a definite miss (0). In UTF-16 every code is its own character, and a non-ASCII character's UTF-8 bytes are all 0x80 or above, so it can never equal a printable ASCII literal. `TCheck` gains the column resolved once as `StoredText`, plus a `Utf16` flag. The row path probably then uses the 1- or 2-width reader with the flag off, guarded by `RowTable == Reader_`. Where the check is built still needs a look to fill these in.

The edge cases include a compressed text that is only FF FE, and a zero byte just after the marker or later. Compressed bytes like E9 and FF are plain Latin-1 characters. A dangling odd byte is dropped from the count. Units like FF4B are high but not surrogates, and a 0000 unit is allowed in the whole form. A surrogate can sit at the start, in the tail after the four-unit blocks, or after a leading run of ASCII.

The test should first check that `TextIsUtf16` is true for Jet4 and false for Jet3. For each case it pins the expected width and character count. Where the width is nonzero, it checks that the in-place units, converted to UTF-8, equal `DecodeText` of the same bytes. That is the property the fast path depends on.